The host's core-option support is only half done. It can capture the core's option table and answer value requests, but it has no real notion of saved user values, session-only overrides or values the front-end forces. Nothing safe is handed to the UI thread: off the emulation thread, disc info comes back empty. The settings screen also cannot list options before a game has been started. I want options resolved consistently (forced value, then override, then saved value, then default), with changes made from either thread, a stable per-frame view for the UI, and the option table known at start-up.

Right now the options part of the class has only captureOptions, optionValue and publishSnapshot. The live state is categories, defs, a visibility map, captureCount, a tableVersion counter, the variablesUpdated flag and the display callback. It also keeps uiUserValues and uiOverrides, which the comment calls the UI thread's copies, but there is nothing on the owner side for them to be copies of. Off the owner, discInfo returns an empty DiscInfo, and its own comment says the snapshot does not carry the disc record yet. So publishSnapshot has nothing real to publish, and the UI has nothing it can pin.

I want a clear split between the owner's live state and what the UI reads. The owner gets userValues, overrides (never saved) and locks. A lockPolicy callback lets the front-end force a value, and a static lockedValue turns the wanted text into something the definition accepts. The stored values may be texts the definition does not list. I decide validity when a value is read, not when it is stored. That way a saved value that is stale for one core version is kept as written rather than thrown away. The order of precedence is lock, then valid override, then valid user value, then default. optionValue and a private resolveOption implement it, and resolveOption also reports where the value came from so that envGetVariable can trace it. A traced map remembers the last value traced per key, probably so repeated polls do not spam the log. I will also add optionValueFor, which does no testing, for callers that only want the stored text.

For the UI I add a Snapshot struct. It holds a shared_ptr to an immutable OptionTable plus captureCount, fps, sample rate, aspect, the disc record, the mounted path and name, and the disc counters. published is guarded by snapshotMutex, and pinned belongs to the UI thread. Sharing an immutable table by pointer avoids copying every definition each frame. publishedVersion remembers which tableVersion that table was built from, so a new one is built only when definitions, locks or visibility change. That is why I widen the meaning of tableVersion. setOwner has to seed the UI copies from the live maps, force a rebuild, and pin the first publication, and discInfo off the owner can then return pinned.disc. For inline runs, where no owner is ever set, uiTable still needs a table, so I keep an inlineTable and retire the previous one instead of dropping it. That keeps a reference the caller may still hold valid for one more call.

Changes can arrive while retro_run is on the stack, for example from callbacks. I must not change the values the core is reading mid-frame, so they go into a deferred queue, and runFrame drains it in order after retro_run returns. callerKind distinguishes another thread, the owner, and no owner at all, so that the setters know whether to post, apply or defer.

The settings screen needs the table before any session, so probeOptions loads the core, lets it register options and run the display callback once, and deinitialises it without a session. It should only run on an empty table. optionVisible and visibleOptionCount read the visibility flags, and checkOverrides reports problems with overrides. validFor no longer belongs in this header. Tests still call cx::validFor, so its declaration probably moves to the header that has the option types.

Tests should pin down a few things. The probe should leave sessionStarted false and the display callback cleared, and a normal session should start afterwards. Every typed option's default should pass validFor. The test reset must clear the new maps, bump tableVersion, reset the pinned snapshot, and reset the published one under the mutex so that cases stay independent.